A star pupil built from a design currently ignores the design's wavefront error: the pupil carries only open fractions and vane directions. Designs that specify defocus or other aberrations should yield a pupil whose path difference reflects them, so the resulting PSF and MTF show the aberration.

Right now StarPupilOfDesign renders the open fraction, hands it to psf::PupilFromOpenFraction along with the vane angles, and returns the result straight away. design.wavefront is never read, so an aberrated design gives the same pupil as a perfect one. I keep the result in a local psf::PupilField, and only when the pupil actually rendered (side > 0) and the design's wavefront is not Empty() do I fill pupil.opdNm. For that I combine the Zernike terms into an RMS in nanometres with wavefront::CombinedZernikeRmsNm and map it onto side pixels with wavefront::OpdMapNm. A design with no wavefront keeps the previous result, and a failed render still returns the empty pupil.

The defocus shift only becomes a wavefront through the design's focal ratio. That is why I pass the focal length and apertureDiameterMm. When focalLengthMm is unset, I fall back to limits::FocalLengthMm().defaultValue instead of skipping the OPD. The header comment needs to mention the path difference. A test should check three things: an aberrated design gets a non-empty OPD of side×side, a clean design leaves opdNm untouched, and the unset focal length uses the default.